The "Write CSV file" and "Write TLM file" menu items in the main window do nothing when clicked, so decoded telemetry can't be saved to a CSV file or a text telemetry report. Users need these commands to work. Separately, opening KISS files or SatNOGS server logs can misbehave if something run during the import changes the list of chosen files while that list is still being walked.

Right now WriteCSVFile_Click and WriteTLMFile_Click have empty bodies, so the menu items silently do nothing. The writing logic belongs outside the window class, in an export layer next to the shell import code. The handlers should stay thin and pass state_ through, the same way the import menu handlers work. That means new CSV and text-report export modules with functions taking the application state. I need to add those headers and build entries, and still check how they get the output path and report errors. A test should check that each handler produces the expected output from a known state, and that an empty data set is handled cleanly.

While I'm in this code: MnuOpenKISSFile_Click and MnuOpenServerLog_Click pass state_.ChosenFiles by reference into ImportKissFiles and ImportSatnogsFiles. Those imports pump the event loop through event_pump_. A command handled during one of those turns, perhaps another open dialog, could replace ChosenFiles mid-iteration and leave the loop on a stale vector. Copying the vector into a local before the call avoids this. A regression test would change ChosenFiles from inside a pump callback and assert the original files are still imported.